When a view builds its menu or toolbar and its items name no responder, choosing an item goes straight to the view's own responder chain. The part of the view the user is actually working in never gets a chance. For example, a console's editor offers copy and clear, but the console's menu items don't reach it. Items without a named responder should first go to the view's focused widget when that widget can perform the action, then fall back to the view's chain. It should also be possible to ask a menu or toolbar action what it performs, and where, and to perform it later.

Right now addAction takes the responder identity from the element's "responder" attribute, or else from the responder passed to createMenu. bindAction then connects the action's triggered signal to a lambda that calls trigger(identity, actionId). The identity and action id live only in that lambda's captures. So nothing outside can find out what an action is bound to, and the only route is the registered responder and its parent chain. When an item names no responder, the focused child of the view, such as a console's editor with its own copy and clear slots, is never asked. That is the gap.

I'll store the binding on the QAction itself as dynamic properties: the identity, the action id, and a focus-first flag. I'll also add a performBound(action) that the triggered connection calls. With the binding on the action, boundActionId and boundResponder can read it back for any caller, and performBound gives one place to perform it. I'm choosing properties over a side map keyed by action pointer because they go away with the action, and I don't have to track destruction. An empty identity resolves through AC_ResponderTemplate::responderOf(action), the nearest responder among the action's ancestors. That lets a menu with no explicit responder fall back to the view that owns it. Otherwise the identity is looked up by name as before. For this, invokeAction and responderOf have to move out of the protected section of AC_ResponderTemplate.

Focus-first applies only when the item names no responder. An explicit "responder" is a deliberate request and should not be redirected to whatever happens to have focus. So addAction passes named.isEmpty(), and the toolbar service should do the same: fall back to its default identity but mark focus-first. In performBound, I cross-cast the target to QWidget. I take its focusWidget() only when the flag is set. I try invokeAction on that widget only if it exists and isn't the view itself, since the view is asked anyway through the chain. On success I emit actionTriggered with the target's identity and true, so listeners see the same signal as a normal trigger. Otherwise I call trigger(QString(), actionId, target), which presumably is the overload that starts from a given responder. I need to check that it handles a null target cleanly.

Edge cases: an action with no bound id returns false at once, and boundResponder returns null for it. A responder that isn't a widget skips the focus step. A focus widget lacking a matching argument-less slot falls back to the chain. A responder destroyed before triggering is still never reached, because the lookup happens at trigger time. The header comments on bindAction and the class should describe the new behaviour.

A test should pin down several things. An unnamed menu item in a view whose focused editor has a matching slot calls that slot and emits actionTriggered with the view's identity and performed set to true. A named responder ignores focus. A focused widget without the slot falls through to the view's responder. boundActionId and boundResponder return empty and null for an unbound action.